The test trees' helper for hiding a single node is named plain `SetVisible`. That name is generic and is easy to confuse with, or collide with, a visibility setter on the tree or control itself. The node helper should get a distinct, node-specific name so tests read unambiguously and keep compiling as the tree's own interface grows. Every test that hides nodes should keep behaving exactly as today.

Today `TestTree` and `CaptionTree` each declare `SetVisible(PTreeNode, bool)`. It disconnects the node with `InternalDisconnectNode` and relinks it at its place so the totals stay exact. The comment notes that the tree has no such setter itself. The name reads like a control-level "show/hide the whole widget" call. If the base class has or gains a `SetVisible` member, the derived helper would probably hide it and make call sites ambiguous to a reader. A using-declaration could keep both overloads visible, but two same-named functions with different meanings is worse than a clear name. So I'm renaming the helper to `SetNodeVisible` in both test trees. That means updating every caller: the fixtures that hide children or top-level nodes, `BuildSample`, and the position-cache tests for hidden trailing nodes and "hide a parent/child".

The mock host's `StartTimer` also has to return `bool` (true) so it still overrides the interface method. The helper's behaviour doesn't change. The tests should still show the same `VisibleCount`, checkpoint results and cache staleness after hiding, with nothing else adjusted. I still need to check for any remaining callers I haven't updated.